ChangeLog has two ways to produce a change packet. One builds it as a packet of decoded values and the other encodes it straight from the store's rows, and both must agree on which rows count. Keep only the direct encoding path. That leaves one definition of a store's changes and less code to maintain.

Today ChangeLog::build calls the private records helper. That helper walks store.loggedRows(), skips Discarded and Pending rows, and recurses into DataSet children that have changes. It drops Unmodified rows that have no nested changes, then copies the original and current values through rowValues. ChangeLog::encode, through writeRecords, does the same walk but writes the bytes directly and fills sent with value-less records. So the row-selection rules live in two places, and build pays to take every value apart. Encode's comment defined its output only as equivalent to encodeChangePacket(build(store)). I'm removing build and records and moving their description onto encode's comment. I'm not keeping build as a thin wrapper that decodes encode's output, because the point is a single path.

The Cell.h include in the source goes too, since it was probably only needed for rowValues and those value types. Any callers of build, probably tests comparing it with encode, still need a look and must move to encode. Tests should pin down the record-selection cases encode has to keep, which match what records did. Discarded and Pending rows are skipped. Unmodified rows appear only when they have nested changes. Deletes carry no nested records.